LPCManage's public interface carries two things that nothing uses: a PreambleWord constant that the sync handler never reads, and a GetDetectMode method. They suggest behaviour that doesn't exist and clutter the class. Remove the dead surface so the class shows what it actually does.

LPCManage declares a static PreambleWord constant of 0x2B02D3CD. LPCSyncProcessHandler never uses it. It builds its own byte sequence, CD D3 02 2B, and its comment only points back at the constant by name. GetDetectMode reads tLineParent.GetDetectPara() and returns 1 when that value is 1 or 2, otherwise 0. Probably nothing calls it, but I still need to grep the project to confirm before I delete the declaration and the definition. I could instead rebuild the byte table from PreambleWord, but that adds byte-order handling for no gain. So I'm dropping the constant and rewording the comment so it states the word value and the byte order itself.

MaxErrCount and MaxRspNoCount stay. I'm only realigning their comments. Behaviour shouldn't change at all. The build is the main check that no caller used either removed name. A test should also confirm that the sync handler still sends exactly CD D3 02 2B.